The demo command scans, fuses, exports and scores a synthetic object, but it leaves behind no picture of anything. To see what came out, you have to open the meshes in a viewer, which is not possible on a headless machine or in CI. The demo should also write a preview.png image of the fused mesh and a contact_sheet.png that shows every view side by side. It should list whichever of these it managed to write under the report's files, so a run can be checked at a glance.

DemoCommand::Run goes through timed stages and records each one in the seconds map. The export stage writes fused.ply, fused.obj, fused.mtl, fused.png, fused.3mf and the project file. After that comes scoring against the truth, and the report's files list is a fixed set of names. Nothing is rendered, so the demo folder has no image of the fused result or of the separate scans. The preview rendering that fuse now uses without a display (a 1280×960 preview.png) is the natural tool here, so I want to reuse it and not draw anything by hand.

I'll add a timed "pictures" stage just after export. It calls WritePreview on data.fusionResult with DefaultPreviewFont and a title naming the object and the view count. Then it renders each scan as a 480×360 tile titled "view k" and arranges the tiles with MakeContactSheet four per row before saving through img::SavePNG. Pictures are a convenience, so a failure must not sink the demo. I keep the names of the files that actually got written and append only those to report["files"]. The tile loop sits in a try/catch that only prints a warning. I'm assuming that RenderPreview or MakeContactSheet can throw, for example on an empty tile list, and that still needs checking in Preview.h.

The demo test should now require preview.png and contact_sheet.png to be regular files next to the other outputs. I could also check that "pictures" shows up in the seconds map, although the existing stage list doesn't ask for that yet.